When the work directory cannot be emptied because something keeps being planted in it (not a mount), the error log reports the problem twice: once as "Cannot empty the work directory … it still holds …" and again as "Cannot remove the work directory …". The directory should stay, private, and the problem should be reported once, with the reason.

In `removeOrKeepDirectory`, apart from the branch taken while processes still run, the attempt to `rmdir` the directory is skipped only when `emptied.mounts` is non-empty. If emptying failed for any other reason, such as a file planted again on each pass, the code still calls `rmdir`. That call can only fail, and it logs a second error for a condition already reported as "Cannot empty … it still holds …". I will make `rmdir` depend on `emptied.empty` instead. That skips the attempt whenever the tree was reported as not emptied. It probably also covers the mount case, because a left-over mount should mean the tree is not empty, but I need to check that `stpEmptyTree` sets `empty` that way. Adding a second condition next to the mounts check would only list the causes one by one.

The header comment for `remove` should say that anything left in the directory, not only a mount, keeps it private, and that the log gives where and why once. In `emptiedWhileClosedToOthers` I add a "planted each time" row with no mount, leaving "dir, planted". Whenever something is left, I assert that no error contains "Cannot remove". That assertion also runs for the rows with a mount point.